A protocol run, such as light then dark then light again, gives only one summary at the very end. Nobody can see the whole-leaf quantities at the end of each stage without splitting the run into separate invocations. I want a user to name phases on the command line, each beginning where it is given. When a phase ends, the summary should record its step, mean and total J, open fraction, and mean, min and max pressure. This record must survive saving and loading a state file, so that a resumed run reports the same phases.

Today the Runner dispatches each action in turn. finish() settles the exit status from placement_failed_ and flushes any trace. save_state builds a StateExtras from the seed, view_, facts_.steps_run and facts_.diverged_step, and load_state copies those back into facts_. Nothing marks where a stage of a protocol begins or ends. Facts carry no per-stage observations, so the only numbers a user sees are the final ones.

I'll treat --phase as an action that closes the phase under way and opens a new one under the given name. Closing means calling observe() on the model as it stands and pushing a PhaseEnd onto facts_.phases. The PhaseEnd holds the name, m_.step and the six quantities. finish() must close the last phase too, since the end of the run ends it. An alternative would be to record the phase boundaries and observe everything later, but observing at the boundary is the only way to get the model's state at that moment. The state file must now carry both the finished phases and the open name. Otherwise a save in the middle of a phase and a later load would lose the record. save_state passes both, and load_state moves them back. load_state no longer pre-fills its StateExtras from current facts, because the file supplies every field.

On edge cases: end_phase does nothing when no phase is open, so a run without --phase is unaffected. Duplicate names and names that are not plain words are rejected when the command line is read. The state writer checks names again, because it puts them into JSON unescaped. Tests should pin down these cases. Two phases should give two sets of summary columns, each with the step where it ended. A save in mid-phase followed by a load and finish should give the same phases as an uninterrupted run. A repeated name should be refused.